Several tests in the retouch stroke suite repeat the same setup by hand. Each one loads a gradient into the host's source, fills the result with a seeded random picture, keeps a copy of that picture as the "before" state, and builds a fully black 200×200 tip. The duplication makes the tests long and hides what each one actually checks. I want this shared preparation written once in the fixture, so each test states only its seed and its own steps. Test behaviour must stay exactly the same.

Right now MergeStrokeBlendsWithTheResultsPixels and StrokeEndsAndIsTakenBack each open with the same six lines. They set host.Source to Gradient(60, 40), seed an std::mt19937, assign RandomPicture(gen, 60, 40) to both a local before and host.Result, and fill a 200×200 TBitmap with clBlack as the tip. The only difference is the seed, 4 in one test and 3 in the other. The fixture already has setup and teardown around RetouchBrushBitmap and SetHost, so it is the natural home for this preparation.

I'll add two helpers to the fixture. The first is a member that takes the seed, loads both panes and returns the result picture as it was before any stroke. Returning the copy lets each test keep its const before in a single declaration. The second is a static helper that returns the solid tip, because it depends on no fixture state. I'm not moving this work into SetUp: other tests in the suite probably use different sources or no result at all, and the seed differs between tests, so a per-test call is clearer.

The generator must be seeded and used the same way as before, one RandomPicture call of the same size, so the pixel data each test sees is unchanged. Returning host.Result by value gives the same copy the old code made. The comments should note that the source is a gradient, the result is random, and the tip covers its whole square so every cell under a stamp goes to 0. Other tests that open with the same setup probably need a look too, so they can use these helpers.